Working out the expected volume of a long track does not scale with the track. The pieces are united a stretch at a time, but the stretches are then united all in one operation, and on tracks of tens of thousands of short segments that final step does far more than proportional work. I want the count's work to grow in step with the track's length while staying exact: a track that crosses a stretch far back along itself, or is drawn over itself many times, must still be counted at its true plan area times its height.

Today expectedVolume cuts the route's segments into stretches of kPiecesPerStretch pieces, unites each stretch, and then unites all of those stretches in a single Clipper call. That last call is where the cost lies. Each stretch gets joined against a loop that the library walks again in full, so the work grows much faster than the track. A thin staircase of tens of thousands of 0.1 mm steps hands one operation the vertices of the whole track.

Most stretches on a real track touch only the stretch before and the one after. For those, the union's area is just the sum of the stretch areas minus the overlap of each pair that meets. So I plan to keep each united stretch as a region with its area and its integer bounding box, then look for pairs whose boxes meet. I will sweep along whichever axis the boxes overlap on least, so that few pairs get compared for nothing. Each pair that meets gets one intersection, and its area is subtracted. Every operation then sees about two stretches' worth of vertices, and the number of operations grows with the number of stretches.

Counting by pairs is exact only when no point lies in three stretches. I cannot check that cheaply at the point level, so I will use the boxes instead. If three stretches' boxes all meet one another, or any stretch's box meets more than kMostNeighbours others, I give up on pairs and fall back to the full union. That fallback is also what keeps a retraced track correct: when every stretch meets every other, pairwise subtraction would be badly wrong. A box test can report pairs that do not really overlap. That costs only an intersection with zero area, so the result stays correct. Holes have to count negative in the area sum, and every Clipper Execute result must feed into a shared ok flag so a failed operation still makes the count fail.

To show that the count scales, I want it to be observable. I will route every polygon operation through a small counter that records the number of operations, the total vertices handed over, and the most vertices in any one call. expectedVolume will take an optional pointer to fill these in. Callers that do not pass one should see no change, but existing callers still need a look.

The tests should pin down both exactness and growth. For exactness I want three cases, each with more than 128 segments so there are several stretches. The first is a staircase of 1,000 thin steps. Its tolerance is loose because the round facets at each bend stand slightly proud of the sides, but it is still far below the thousandth a piece counted twice would add. The second is a square path whose last leg crosses its first, so its area is the planned area less one w by w square. The third is a 20 mm strip retraced 13 times, which must come out as one strip with a half disc at each end.

For growth, I compare staircases of 2,000 and 20,000 steps. Ten times the steps should cost at most about ten times the vertices and the operations, with a little slack, and no single operation should be larger on the long track than the largest one on the short track. That last bound is the one that fails under a single union of everything.